Several test files start an autoplayed game by hand with the same few steps: turn on the autoplayer, set the difficulty, request a new game, seed the clock and run an update. One of them keeps its own private helper for this. The copies drift: some run the first update and some do not. I want one shared way to do this on the headless host, used by every test, so games start identically everywhere.

Today the Allocations fixture has a private StartAutoplayedGame(seed, difficulty). It sets m_autoplay, m_difficulty and kStateStartGame, calls SetFrame(seed), runs one Frame(), and then runs Frames(300) as a warm-up. The autoplay, picture and recorded-frames tests repeat the same assignments inline. The pause and draw-call tests and the picture test never call Frame() after SetFrame; they go straight into Frames(400) or Frames(900). I will move the start onto HeadlessGameHost as StartAutoplayedGame(difficulty, seed) and have it stop after that first update. The warm-up length is the caller's business: it is 300, 400 or 900 frames, or a loop until a level is reached. So the two Allocations tests call Frames(300) themselves.

The parameter order flips from the old helper, and both parameters are ints, so the compiler will not catch a swap. I have to check every call: (1, 101) and (3, 808) in Allocations, (1, kSeed) for the recorded frames, (difficulty, seed) in PlayGame, (2, 101) in the pause and picture tests and (2, kSeeds[0]) in the draw-call test. The tests that lacked the first update now get one extra Frame(). They only assert kStatePlay after hundreds of frames, so this is probably harmless, but they still need a run. The existing tests are the check: Allocations must still reach level 2 and count zero allocations, and the lost game must still end at kStateReturnToMenu.